A new area has to be written before its name is known: the writer starts the area under a placeholder and learns the real name only while reading the text. The SQLite transaction fixes the area's name at `begin_area`, so there is no way to rename it before commit. Naming it late must be supported, with the same name check `begin_area` applies.

Separately, file failures in commit and `remove_area` are reported as I/O statuses. Those lose the specific line we compose and do not tell a missing file from other problems. Callers need both.

Today `SqliteEngine::begin_area` checks the name with `plotbase::valid_area_name` and builds a `SqliteAreaTransaction` with that name. From then on the name is fixed. The area writer is being moved onto the store's engine. For a folder store it wants to begin under a placeholder such as "new area" and supply the real name once the text has named it. So `AreaTransaction` needs a way to set the name after begin, and the SQLite transaction has to implement it.

My plan is to override `set_name` in `SqliteAreaTransaction`. It checks the name with the same validity rule and returns a `kInvalid` failure naming the rejected text. Otherwise it stores the name in `name_`. The failure text "\"NAME\" is not an area name" would then exist in two places, so I will factor it into a small helper and use it from both `begin_area` and `set_name`. A rejected name leaves `name_` as it was, so the transaction can still go on under the earlier name.

Late naming only works if the target file is derived from `name_` at commit and not from a path worked out in `begin()`. The comment I intend to put on `set_name` says the file is named only at commit. I still need to confirm that `commit()` builds `target` from `name_`, and that whatever `begin()` creates is a temporary that does not depend on the name. If it does depend on the name, that has to move as well.

The second problem is the failure statuses. Several places return `StatusCode::kIo` with a message we wrote ourselves:
- the directory sync after commit ("the area file … is written, but …");
- the `symlink_status` error in `remove_area`;
- the failed rename in `remove_area` ("not removed: …");
- the leftover parting file;
- the unsynced store directory.

A `kIo` status probably words its own line from the operation, so that context is lost. It also hides whether the file was simply missing. I will route these through one helper that takes the system error number. It returns `kNotFound` for `ENOENT` or `ENOTDIR` and `kInvalid` otherwise, keeping our message, the subject path and the error. The existing special case for a file open in another program still returns `kInvalid` with its own advice, and I leave it alone.

There are two edge cases. In the `symlink_status` branch, `no_such_file_or_directory` and `not_a_directory` are already treated as "nothing to remove", so that call will in practice always yield `kInvalid`. That is fine. Also, `ec.value()` is passed as the error number; on POSIX it matches errno, but I should check that this holds on every platform we build for. Callers that switch on `kIo` from these paths will see different codes, so I need to look for any that do.

Tests should pin down the following:
- `set_name` with an invalid name fails with `kInvalid` and the quoted message.
- `set_name` with a valid name before commit makes the file appear under the new name and not the placeholder.
- Removal and sync failures carry our composed message.
- A missing-file error number maps to `kNotFound` and another maps to `kInvalid`.